The private helper that guards resizing in the Gantt chart is named as if it checked edit permission, yet it only checks that an item sits in one of this chart's rows. That misleads anyone reading the edit checks. Its name should say what it really tests, and the unused private row accessor should go.

Today `MayEdit` takes the item's `Row()` and returns true only when that row exists and its `Gantt` is this chart. It says nothing about whether editing is allowed. That question is what `CanEditNow` answers, so the two names invite confusion. `ApplyResize` uses the helper only as a guard that the action item still belongs to this chart before it applies `m_delta.X`.

I could make the helper actually check permissions, but that would change `ApplyResize`'s behaviour. I keep the logic and rename it to `InChart`, with a header comment saying what it tests. The `SourceRow()` getter only returns `m_sourceRow`, and members can read the field directly. I still need to grep for any other callers of either name before removing them.

A test should pin down two cases. Resizing an item whose row belongs to another chart, or that has no row, does nothing. Resizing an item in this chart still applies.